When something next to a slider repaints and its area overlaps only part of the slider, the slider redraws and copies out all of itself, not just the overlapped part. If the slider's value changed but it has not been redrawn yet, the handle can show up at its new position in places nobody asked to repaint. A partial repaint should draw that part correctly, handle included, and leave every other pixel of the window as it was. It should also avoid moving whole pictures for a small clip, because this is the common case.

Right now CSlider::draw ignores the context's clip. It draws the background over the full control rectangle r using backgroundOffset. It draws the handle whenever there is one. With an offscreen it copies the whole viewSize to the context through copyFrom, and with transparency it first copies the whole viewSize back through copyTo. The offscreen copy probably does not respect the clip, so a repaint covering a corner of the slider pushes the entire freshly drawn slider to the screen, including a handle that has moved since the last real draw. CViewContainer::drawBackgroundRect has a similar waste: it draws the whole background picture under a clip, so it should move only the clipped part.

My approach is to read the clip rect and bound it by viewSize to get the visible part, then work only there. For the offscreen case I translate that part into surface coordinates by subtracting viewSize's top-left. The background is drawn only for that part bounded by r. Its source offset is shifted by how far the part starts from r, so the pixels match what a full draw would have produced. The handle is skipped when its rectangle misses the area. When it does overlap, it is still drawn whole at h, because the clip or the partial copy limits what reaches the screen. Both copyTo and copyFrom move only the visible part. This leaves the private surface out of date outside the clip. That is acceptable only because nothing outside the clip is copied out before a later draw covers it, and I'll say so in a comment.

Edge cases: a null context or an empty visible part should just clear the dirty flag and return. The test should add a slider and change its value without drawing. It should then repaint a strip that covers only half of the new handle position. It should check that pixels outside the strip are unchanged, that pixels inside the strip show the handle, and that a full paint afterwards shows the rest of the handle.